When no sound server is running, the error says that "live voice" needs PulseAudio or PipeWire. Sound is now used for more than live voice, so the message is misleading. It should say that Tonara needs PulseAudio or PipeWire for sound. The same wording should appear wherever the missing server is detected: when pactl runs and when a stream opens.

At present this file keeps its own copy of the no-server text in a local NoServerMessage constant. It throws that text when NamesNoServer recognises "Connection failure" or "Connection refused" in pactl's stderr. When pactl does not finish within PactlTimeoutMs, it kills the process and throws a literal "The sound server does not answer." The stream side duplicates the same no-server sentence inside ESoundServerError::OfStream for PA_ERR_CONNECTIONREFUSED and PA_ERR_INVALIDSERVER. Because of that duplication, rewording it in one place would leave the two out of step.

Instead of editing two string literals, I am giving ESoundServerError named constructors, NoServer() and NoAnswer(), that own the wording. This file then drops its constant and throws those. OfStream returns NoServer() for both connection errors. The detailed refusal message with the pactl arguments stays built inline, because it is specific to this call. The header comment about "live voice" also becomes generic. The existing test on LiveVoiceWithoutServer must expect the new sentence exactly. A test pinning that pactl and stream failures give identical text would probably be worth adding.